Several D3D9-on-GL tests build the same white directional light along +Z inline, field by field, and then enable it. The setup is copied across test files, which adds noise and lets the copies drift apart. The tests should share one way to do this light setup.

In NormalsFollowTheInverseTransposeOfWorldView, inside the loop over D3DRS_NORMALIZENORMALS values, each iteration zero-initialises a D3DLIGHT9 and sets it to D3DLIGHT_DIRECTIONAL with diffuse {1,1,1,1} and direction {0,0,1}. It then calls SetLight(0, ...) and LightEnable(0, TRUE). LandEffectBlendsThreeTextures in the effect tests repeats those six lines exactly. I want a single helper, UseWhiteLightAlongZ(device), that both tests call. It takes the device as an argument rather than being a fixture method, because the two tests live in different fixtures (GLDeviceTest and FxGlslTest). It probably belongs in a shared test header that both files can include, and where it goes still needs a look.

The helper has to do exactly what the inline code does: light index 0, same type, colour and direction, and it must leave the light enabled. That way neither test's expected pixels change. The zero-init of the struct matters because specular, ambient, range and attenuation stay zero. No new test is needed. Both existing tests should pass unchanged after the swap, with the normal test still passing for both normalize values.